Our test suites each make and clean up their own temporary directories in their own way. The audio tests use one helper. The config test has a private struct built on mkdtemp. The engine-command test makes a pid-named directory under the temp path and removes it by hand in TearDown. The firmware test hard-codes a /tmp template. Because of this, naming, failure handling and cleanup all differ between suites. I'd like one shared scratch-directory facility that every test uses the same way, so that adding a test doesn't mean writing this code again and cleanup is reliable everywhere.

Today the audio file-source tests and the PulseAudio test server use `CTempDir`. It is joined with `operator/` (`dir / "tone44k.wav"`) and also has `Path()` for the directory itself. The config-file test defines its own anonymous `ScratchDir` struct: it calls mkdtemp on a `velmora-cfg-XXXXXX` template under `temp_directory_path()` and removes it with an error_code in the destructor. `EngCmdTest` builds `velmora-engcmd-<pid>`, creates it in SetUp and removes it in TearDown. `FirmwareUpdateTest` uses mkdtemp on `/tmp/fwtestXXXXXX` with an ASSERT and removes it in TearDown. These are four ways of doing one job. The pid-named one can also collide with a leftover directory from an earlier run, and the firmware one ignores the temp-path setting.

I plan a single `CScratchDir` in a shared test header, `ScratchDir.h`. It owns a unique directory for its lifetime and offers `Path()` for the directory and `Path(name)` for an entry inside it. I'm choosing a named accessor over keeping `operator/` because the config test already reads as `m_dir.path / ...`. A single `Path(name)` call works for every call site and does not make the object look like a path when it is not one. Both accessors must be const, because `WriteSettings` and `ReadSettings` in the config fixture are const members, and `CPulseServer::FeedMicrophone` is const as well.

Each suite then changes over. In the audio tests, `CTempDir dir` becomes `CScratchDir dir`, and each `dir / "x"` becomes `dir.Path("x")`. The one nested case, the unwritable WAV, becomes `dir.Path("no") / "such.wav"`. `Path(name)` takes one component, and the result is still an `fs::path` that can be joined further. The test depends on "no" not existing, and it still won't. `CPulseServer` switches its member and its `Dir()` return type, so whatever takes `Dir()` probably needs a look for uses of the old type. The config test drops its private struct. `EngCmdTest` keeps only the netns check in SetUp and loses its TearDown. It passes `m_configDir.Path()` to `ConfigCameraType`, and `.Path().string()` to `options.szConfigDir`. The firmware test drops its mkdtemp and keeps `m_model.reset()` in TearDown, so the model is still gone before the directory is. I need to confirm where its directory member is declared, and that `m_szDir` has no other users left. The includes of `<filesystem>`, `<unistd.h>` and `<cstdlib>` that served only this code can go where nothing else uses them. Once `CTempDir` has no users, it can probably be removed from wherever it lives.

For edge cases, creation has to fail loudly instead of yielding an empty path. Otherwise a test could write into the working directory and later remove_all it. Removal should swallow errors, as the config struct does, because a destructor must not throw. A test that pointed `PULSE_SERVER` at a socket in the directory must still find nothing there, and `no-server` is never created, so that holds.

The `EngCmdTest` scratch directory is a member of a gtest fixture, so construction now happens before SetUp's netns assertion. That is harmless, since making a directory has no network effect.

The existing tests should keep passing unchanged in meaning. For the helper itself, a test should check four things: the directory exists after construction, `Path(name)` lies inside `Path()`, two instances get distinct directories, and the directory with its contents is gone after destruction.